The check for a folder that holds no source files but has a subfolder that does is written twice: once in the command-line option handling and once in the window's folder text. The copies already differ in small ways and could drift further. There should be one shared version that both the command line and the window use.

Today the command-line file defines its own holds_a_source_file and subfolder_with_sources. The window's folder_text code has a near-identical pair in an anonymous namespace. Both walk folder_entries sorted by name, join each entry with kPathSeparator, and return the first subfolder for which folder_exists is true and any category's source file exists. These questions concern the source files themselves, so they belong in source_files, next to source_exists and source_names. I'm not putting them in one caller and having the other reach across, because that would tie the window to command-line code.

I'll declare both in source_files.h, which needs <optional>, and define them in source_files.cpp, which needs <vector>. There the path join goes through in_folder rather than concatenating kPathSeparator by hand. The copy in this file then comes out entirely. Its callers probably still need a look to be sure the header is included. Tests should pin down three things: the name order, that a subfolder only counts when it really is a folder, and nullopt when no subfolder has a source file.